When the program runs without a display, its message is in English ("no display: use /AutoStart+ for the unattended mode"). Everything else it says is German, such as "Rivezuruzid v1.0 gestartet". The message should be German too, so the program speaks one language to its users.

The no-display message lives in the NoDisplayText constant, which runWithoutWindow reports when the job asks for a window and none exists. Its text is still English, while the start and finish lines and other user-facing text are German. The fix is to put a German sentence into that constant: "keine Anzeige: /AutoStart+ startet den unbeaufsichtigten Lauf ohne Fenster". I keep the /AutoStart+ switch name unchanged, because users have to type it.

The same literal also appears as expected text in tests, so every copy has to change with it. That covers the NoDisplay constant next to the start and finish lines, the NoDisplay case in the MissingSetting parameter list, and UnreachableDisplayEndsLikeNoDisplay. That last test checks that a named but unreachable display, for example DISPLAY=:4711 or 127.0.0.1:4711 with xcb, ends exactly like no display at all. Those tests should match the new sentence character for character. Any other place that compares against this message still needs a look.